Several connection test suites repeat the same steps to start a new connection between two freshly paired sides. Each one clears the sides and recorded NATs, resets the drop rules, pairs and connects. Several test files also carry their own identical helper for reading a whole file into a string. The copies can drift apart: one already clears the packet log and the others do not. I want one shared way to reset and reconnect, and one shared file-reading helper, used by all these tests. Test behaviour should stay the same.

In the late-duplicate suite, the fixture has its own `connectFresh` that starts a new connection. It clears `sides` and `natsMade`, clears the drop rules and the log, calls `pair()`, asserts `connect()`, and then installs event hooks on both sides so that each host accepts file offers into `dir`. `WrappingRun` and `ConnectionRun` inline the same reset inside their per-case loops, except for the log clearing. The file-reading helper `readAll` is also defined locally in at least two files. I plan to make the reset-and-connect a base fixture method that returns whether the connection succeeded, and to give `readAll` one shared home. I still need to confirm that both exist in the common test support and are reachable from these files.

Because the base method is named `connectFresh`, this fixture's wrapper can no longer use that name without hiding it. I am renaming the local one to `connectAccepting`, since what it adds is the accept-every-offer hooks. It calls `ASSERT_TRUE(connectFresh())` and then installs the hooks. `SetUp` and the two looping tests call it instead. Having the base return a bool lets each caller choose its own assertion. This is better than asserting inside the base, where a failure would only return from the helper. The loop bodies still do not check for a fatal failure after `connectAccepting` returns, just as before.

The local version cleared the log itself. I need to check that the shared `connectFresh` does too, or the log would keep entries from earlier loop iterations. `WrappingRun` calls `clearLog` again after `dropWhen`, so it is unaffected either way. No new test is needed. The existing suites should still pass unchanged across every loop iteration. That shows each case really starts from a clean pair with no leftover drop rules.